Interpolating poses and building their transforms is on a hot path: the world compares angles and lerps poses often, and nearly every angle it compares is already within (-π, π]. Today each of these small calls goes out of line to the implementation file. They should be cheap enough to inline, and results must stay exactly as they are now.

Right now normalizedAngle, Pose::lerp and Pose::transform(cos, sin) are all defined in the .cpp file. normalizedAngle already checks first whether a is in (-π, π] and returns it unchanged in that case. Only otherwise does it go through turnsLeft and the two corrections by 2π. The in-range case is the common one, so the obvious fix is to inline that check. I'll keep the slow path out of line as normalizedAngleFar, leaving turnsLeft and the wrap-around logic as they are in the .cpp. Moving all of normalizedAngle into the header would drag turnsLeft along with it. The header does need <numbers> for std::numbers::pi. lerp and transform(cos, sin) are plain arithmetic, so they move to the header unchanged. lerp has to be declared inline because it sits outside the class; transform is defined inside the class body, so it is inline implicitly. The bodies must be deleted from the .cpp, or they will be defined twice.

Edge cases: the inline bound has to stay exact, strictly greater than -π and less than or equal to π. Then -π goes to the far path and maps to π, and π comes back unchanged. NaN fails the check and goes to normalizedAngleFar, just as it went past the check before. A test should pin down ±π, values just outside the range, multiples of 2π, and lerp across the ±π seam, checking that it takes the shorter turn.